The course command disregards how each point was entered. A point typed in seconds is treated the same as one typed in minutes. When the course cannot be computed, the command still prints a report that holds no usable number. It should take each point's entry form into account. When no course can be computed, it should print a clear message and exit with the message status rather than output a broken report.

Today runCourse builds navigation::CourseOptions from the compass correction, the method and the vertex flag only. It then streams courseReport straight to std::cout. The entry mode of point1 and point2 from request.input never reaches the report, so the report cannot present each point the way it was typed. courseReport also returns a plain string, so a failure has no channel except whatever text ends up in it.

I am changing courseReport to return a value-or-error. The command then passes request.input.point1.mode and request.input.point2.mode as the new from and to modes. On error it writes "orvanto-cli：" plus the error to std::cerr and returns kExitMessage, the same code the decode failure above already uses. The web binding's courseLines needs the same update, and it returns the error text when there is no report.

A non-finite result should come back as an error and not as a report with garbage values. Tests should cover mixed modes, where one point is in seconds and the other in minutes. They should also check that an uncomputable course gives a message and kExitMessage with nothing on stdout.